The window's controls are identified by enum values named 编辑框1, 超级编辑框1, 按钮1, 按钮2 and 标签1. These names say what kind of widget a control is but not what it does. Test and harness code that clicks the Start button or reads the result box is hard to read, and typing or searching these names is awkward. The controls should get descriptive English identifiers: URL box, result box, start button, about button and caption. The window's behaviour, object names and captions must stay as they are.

Every caller picks a control with a Control value such as Control::编辑框1 or Control::按钮1. This timing harness types a URL with SetControlText, clicks the start button through ControlWidget, and counts blocks in the result box's QTextDocument. CountingServices answers ReadControlText only for the URL box, so it too names a control by widget kind. Anyone reading the code has to work out which box is which. I'm renaming the enumerators to kUrlBox, kResultBox, kStart, kAbout and kCaption.

The layout test checks each control's object name ("编辑框1", "超级编辑框1", etc.) separately from its enum value. So I rename only the enumerators and leave the widgets' object names and captions alone. That keeps the two apart: readable identifiers in C++, and the same widget names at runtime. Aliasing the old names would leave two spellings in use, so I'd rather switch every reference at once.

The rename has to reach every user of Control: the window test fixture and its layout table, the about-box test, the close-mode test program, the soak test, the harvest tests, this timing file, and probably the enum's definition and MainWindow's mapping from value to widget, which I still need to look at. It's a pure rename, so the compiler catches any spot I miss. No new behaviour needs a test. The existing layout test is the guard: it must keep showing each renamed value pointing to the widget with the same object name, class, geometry, text and tab stop.